When LibreOffice fails to start, or is killed together with our program, its accept pipe socket stays in /tmp under our own naming. These sockets pile up across runs. A new run should clear out such leftovers from earlier runs. It must never remove a socket that some office still listens on, because that office is still running and using it.

Today the probe that checks whether a Unix stream socket takes a connection lives privately in the display code. It is hard-wired to a 3000 ms wait and treats only EINPROGRESS as "connect still pending". To tell stale pipes from live ones, the office process code needs that same probe, with a much shorter wait, since it may scan many entries. So I'm moving it into the filesystem helpers, next to DeleteSocket, with a waitMs parameter that defaults to 3000 so the display caller keeps its old wait. That caller now includes the filesystem header and drops its socket includes. I also accept EAGAIN as pending, because a nonblocking Unix connect reports EAGAIN when the listen backlog is full. Such a socket has a listener, so it must count as answering, not be deleted. This probably needs a look on the platforms we target.

In OfficeProcess I'll scan /tmp once per process for names starting with OSL_PIPE_<uid>_qx_lo_. For each one that doesn't answer within 200 ms, I call DeleteSocket, which leaves alone anything that isn't a socket, including symlinks. A test should bind one socket without listening and one with listen, run a conversion, and check that the first is gone and the second remains.